KF8 books (AZW3 files, and joint MOBI files that carry a KF8 part) still cannot be read. The engine can already pick apart a KF8 part into its XHTML parts, navigation, metadata and resources. That result never reaches a document, so a joint file shows only its older MOBI 6 text, and an .azw3 is not offered at all. Opening a KF8 book should show its real text, with working contents links and the book's metadata, and its images and stylesheets.

If the KF8 part of a joint file is damaged, the MOBI 6 text should still be shown. A KF8-only book that cannot be read should fail cleanly. Users should be able to open ".azw3" files, and KF8 should be reported as its own format.

Today `Kf8Book::Open` takes the resource container as a plain `KsPDBContainer&`. It fills that container with fonts and stylesheet flows next to the images the `PDBFile` already loaded, and builds `parts_`, `navigation_` and `properties_`, but it keeps no hold on the container afterwards. The parts name their images and styles through that container, so once the caller's reference is gone, nothing can resolve them. I need the book to own the container. `Open` will take a `KsRef<KsPDBContainer>` and store it in `resources_` only when it succeeds. It will fail early on a null container. `Fail` will clear `resources_` together with the parts and navigation, so a half-opened book never holds a stale container. The benchmark that calls `Open` with `*resources` has to pass the ref instead.

To feed the import path I am adding `ImportParts`. It first announces every part's path with its fragment id, which is the name minus ".xhtml", so links between parts can be resolved while any part is parsing. It then imports each part as UTF-8 HTML, with the shared container and the stream rewound to 0. A part that fails logs a warning and is skipped rather than aborting the book, and the function returns how many parts were imported. The caller compares that count with `PartCount()`, rewrites contents and start links through `mergedLink`, and places the navigation.

On the calling side, a new `OpenKf8Book` decides the outcome. It returns None when there is no KF8 part, or when a joint file's KF8 part fails, so the MOBI 6 path runs. It returns Broken when an AZW3 fails. Tests should pin that decision, the format id 9 named "KF8" (with unknown moving to 10), and ".azw3" in the accepted extensions. Fonts are decoded but not yet registered with the font manager, so I'll leave a FIXME for that.